Every theme generator repeats the same long run of boilerplate: the arrow model with its off/on sphere maps, arrow shadow and glow halos; the floor model plus its floor and letter-square textures; the scenery backdrop with sky, ground and haze; the three letter-tile textures; and a near-identical vertical haze strip. The copies differ only in colours, seeds and rasters, and they drift apart easily. I want one shared way to emit each of these groups, so that a theme only states its look. File names and model contents should stay as they are, so that themes keep loading.

Today this file exposes `WriteArrows`, which builds only the arrow model and its morph target, and `WriteFloorObject`, which builds the floor quad and takes a texture name as a string. Everything around them stays in each theme: the six arrow-related textures (`flecheof.png`, `flecheon.png`, `shadowarrow.png`, `halo2.png`, `halo.png`, `lettrefx.png`), `sol.png` and `echec.png`, the scenery look with its three texture names, and the `objet*.png` face tiles. The ice theme shows this clearly. Its maker function has a block of arrow textures, an inline `echec` raster, and three `FaceTile` calls with `Fbm`-mottled fills. The garden, ice and stone themes also each carry their own `Haze()`, which differs only in its two colours.

The root cause is that the helpers stop halfway. Each one writes a model but leaves the files that model refers to for the caller. So every theme has to know that the floor material points at `sol.png`, or that the arrow needs `flecheof.png`. I want each helper to own a whole group: the model plus every texture it names, written under fixed file names. Then `WriteFloor` can hard-code `"sol.png"` in the unlit material and write both `sol.png` and `echec.png` from rasters the theme passes in. The string parameter goes away, since no theme uses any other name.

For the arrows, a new `WriteArrowsAndGlows` takes an off and an on `SphereMapLook` and one glow `Color`. From that colour it derives the halos: `SquareHalo(glow)`, then `RoundGlow` mixed toward white by 0.3 at spread 1.5 for `halo.png`, and by 0.8 at spread 3.0 for `lettrefx.png`. This is a deliberate simplification. Ice used to give those glows separate hand-picked colours, so its halos will shift a little and should be checked by eye. `WriteArrows` moves into an anonymous namespace, because callers should now go through the combined function. `WriteScenery` fills a `SceneryLook` with the fixed names `ciel.png`, `terre.png` and `brume.png`, calls `BuildScenery`, and lets the theme add its props through a callback that receives `look.groundY`. It then writes `fond.3do` and the three textures. A callback fits better than returning the `ModelBuilder`, because the props have to go in before the model is written. `HazeStrip(ground, horizon)` replaces the three copied `Haze()` functions. `Mottled(a, b, seed)` captures the repeated `Fbm` fill lambda that feeds `FaceTile`. `WriteLetterTiles` takes three `FaceLook`s, one each for normal, selected and fixed.

`Mottled` uses `Fbm`, so I include `Random.h` here. The header has to declare the new functions and the `FaceLook` and `SphereMapLook` types, and it needs `<functional>` for `std::function`; I still need to check where those declarations live. `WriteFloorObject` disappears, so every caller must move over. The garden, ice and stone makers drop their local `Haze()` and the inline blocks. Any other theme that calls `WriteArrows` or `WriteFloorObject` directly will stop building, which is the point, but I still need to look for them.

One edge case is ordering. `WriteScenery` calls `addProps` after `BuildScenery` and before `theme.Model`, so props added in the callback do end up in `fond.3do`. Another is that the texture levels stay as they were: 3 for the maps and tiles, 4 for the shadow and glows.

A test should run each theme and check that the same set of files is produced as before. It should also check that `sol.3do`'s material still names `sol.png`, that `fond.3do` references the three scenery textures, and that `flecheof.png`/`flecheon.png` and the tile textures match the old output byte for byte where the inputs are unchanged.